Looking up a proxy through an auto-proxy script is written twice, once for each transport backend, and the two copies already behave differently. The lookup should be defined once, so both builds fetch, cap and judge the script the same way.

Today each backend defines both WinHttpClient::Send and LookUpScriptProxy. The WinHTTP-side copy cracks the URL and builds a second WinHttpClient with the same timeouts and max_body. It fetches the script through Send with no proxy, then treats a failed send, a status of 400 or above, or too_large as kErrorWinHttpUnableToDownloadScript. The cpp-httplib copy skips Send entirely. It opens its own client, adds a User-Agent header and enforces the cap in a content receiver that aborts the transfer. Both then run EvaluateProxyScript and report kErrorWinHttpBadAutoProxyScript when the answer isn't understood.

The WinHTTP version only needs Send, which every backend provides. So I will drop both copies and define the lookup once on the shared request-model side, keeping the backends down to Send. The header comment that says each backend defines both must change to match. I still need to check whether Send sets the User-Agent, so the Linux build doesn't quietly lose it. Tests should cover each case in both builds: a malformed URL, an error status, an oversized script, an unparseable script, and a good script returning its proxy.